When another program has a file open, a file operation here fails with a plain "access denied" or sharing error. Nothing tells that case apart from a file the user really may not touch, so there is no sensible way to wait for the file to be let go or to name the program holding it. Failures caused by another program's hold should be marked as such, and the programs holding given files should be listable by name. Separately, copying a file should use Windows' own copy, so that block cloning on ReFS and Dev Drive and server-side copies on network folders apply.

Today `failure(code)` turns a Win32 code into an error kind and the system's text, and nothing more. A sharing violation, a lock violation and a real permission refusal all come back as `AccessDenied`, with no sign of which one happened. `ERROR_USER_MAPPED_FILE`, which is what a file mapped by another process gives, is not among the codes sent to `AccessDenied` at all. `copyToNew` opens the source through `openSource` and makes the target with `CreateFileA(CREATE_NEW)` using `newFileAttributes(target)`. `copyData` then copies it in 256 KiB chunks, copies the modification time across and flushes. On any failure the target is deleted.

Callers need to know when a failure is temporary because someone else holds the file. I'll have `failure` set `inUse` for sharing, lock and user-mapped errors. There is one awkward case. A file whose deletion is pending refuses every open with `ERROR_ACCESS_DENIED` until its last handle closes, and that looks exactly like a real denial. The NT status kept beside the error code is what tells them apart. I'll look up `RtlGetLastNtStatus` in ntdll at run time, compare it against `STATUS_DELETE_PENDING` (0xC0000056), and do this only when the code is access denied. `lastError` reads the status straight after the failing call, before anything else can overwrite it. `copyToNew` has to do the same with the code it captures.

For the copy I'd rather hand the work to `CopyFileExW` than keep the manual loop. The loop can never get block cloning or a server-side copy. `CopyFileExW` keeps the modification time itself, and `COPY_FILE_FAIL_IF_EXISTS` keeps the guarantee that a name already in use is never overwritten. The catch is that it gives the new file the source's attributes, including read-only. So in the progress routine, on `CALLBACK_STREAM_SWITCH`, I set the new file's attributes through `SetFileInformationByHandle` before any data lands. A zeroed `FILE_BASIC_INFO` leaves the file's times alone. After the copy I set the attributes again with `SetFileAttributesW`, then open the file and flush it so it is on disk before it counts as made.

Cancellation arrives as `ERROR_REQUEST_ABORTED` whether the caller's callback said no or the attribute step failed. A flag in `CopyWatch` tells those two apart. In both cases the partial target is removed. On an `Exists` failure I must not delete anything, because the file at that name is not the copy's. I check the source's attributes first so that a folder still gives `IsDirectory`, as it did before.

Naming holders is the job of the Restart Manager. I'll load `rstrtmgr.dll` from System32 only when it is asked for, since a file held for good is rare, and resolve its four functions by name. The steps are: start a session, register the paths, and call `RmGetList` with four slots, retrying at the size it asks for on `ERROR_MORE_DATA`. Each process gives `strAppName`, plus an executable name from `QueryFullProcessImageNameW` when the process can be opened. If the app name is empty I fall back to the executable name, and I drop entries that have no name at all. Any failure along the way just gives an empty list. Outside this file, the header declares the override. `fs::Result` needs `inUse` and the interface needs `fs::Holder` and `holdersOf`. Other file system implementations probably need a default. The progress window is gaining `pause`/`resume`, probably so the caller can show a wait while a file is held.

Tests should cover the following:
- A sharing-violation open is marked `inUse`, while plain access denied is not.
- A file with a delete pending reports in use.
- Copying onto an existing name fails with `Exists` and leaves that file untouched.
- Cancelling mid-copy deletes the target and returns `Cancelled`.
- A copy of a read-only source is not read-only, is hidden while it has a temporary name, and keeps the source's modification time.
- `holdersOf` names a process that keeps a file open.